The test comparing DOSBox's speaker with the simulated PC's checks the sweep's course fifth by fifth, but its tolerance is loose, at 12 %. It has to be that loose because the per-fifth rate swings even when the sweep's length matches closely. At that tolerance a steady tone with the same number of crossings would come close to passing. The comparison should be stable and much tighter, so that it really shows the tone rising as it should across the sweep.

Today Course splits a burst into five equal slices and adds 1/slice for each crossing that falls in a slice, which gives crossings per second for each fifth. The test then checks each fifth within 12 % of the simulated PC's. The trouble is at the slice edges. DOSBox's speaker and the simulated one take up a new divisor at different points of the square wave that is already running. A crossing near an edge can therefore land in either fifth, depending on where the tone changed to within a few microseconds. That alone can move one fifth's rate by up to 15 %, even when the whole sweep's length agrees to 0.01 ms.

I'll count cumulatively instead: each crossing is added to its own fifth and to every later one, so entry i is the number of crossings up to the end of fifth i. A crossing that moves across an edge then changes only one partial count, by one, and the last entry is just the total. I'm dropping the division by the slice length because the comparison is relative, so plain counts are enough.

With that, I can tighten the bound to 5 % and change the message to "up to fifth". I'll add a comment saying that a steady tone with the same crossings would be 15–28 % off in the first three fifths, so the test still tells a sweep from a flat tone. The last entry largely repeats a total-count check, and that is acceptable.